When the server offers a client-communication service type again, the viewer starts over. The browser's pace resets, a second notification box can open, and the windows hear "sharing enabled" once per offer. The browser pace and the notification box should last for the whole session, whatever the server re-offers. Windows should hear about sharing at most once per pass.

Right now each client-communication listener holds its own state. The server's Settings create a listener for each offered type, so a server that offers a type again before every request gets a fresh URL pace and can stack up notification boxes. handleTypeEnabled also emits shareEnabledChanged(true) on every offer. The cause is that state which belongs to the session lives on objects that come and go with the offers. I'll make RdpMaster own a session-wide object as a child, m_ccSession. I'll join each client-comm channel to it inside the channel factory, so the join happens before the server's first frame arrives. I'll pass it through a QPointer, because the master may go away while the network thread still holds the factory. The share-enabled signal will go through m_handoff->markDirty so that repeated offers coalesce. I'll also add a clientMeUpdated helper.

Edge cases: a channel destroyed with URLs or a box still waiting has to be forgotten, and its box closed without an answer. A channel that is never attached probably needs its own services. Tests should check that a re-offered type does not reset the pace or open a second box, and that repeated offers within one pass emit shareEnabledChanged once.